When a long write is killed half-way, such as a daily contact file of tens of megabytes, it leaves its hidden temporary file beside the target. Only the settings' start-up clears such leftovers today. Every other writer lets them pile up.

Every writer should clear the old leftovers of the file it is about to replace. It must never delete the temporary file of a writer that is still running, even one that has been quiet for a long time.

Writers should also refuse to put a plain file where there is a device, a pipe or a folder, or to follow a loop of links.

Today `removeStaleTempFiles` looks through the target's folder for hidden temporary files that belong to that target. It skips anything that is not a regular file or is a link, skips files whose last write time is newer than the cutoff, and removes the rest. Age is the only thing that tells a dead leftover from a live file. `writeFileAtomically`, `makeTempFileBeside` and `copyFileAtomic` never call it, so leftovers from a killed copy or stream write stay until the settings code happens to clean that one file. The writers also go to the path without asking what sits there, and `replaceFileUnflushed` renames onto whatever the target has become.

Simply calling the cleanup from every writer would be dangerous with age as the only test. A `TStreamFile` run can take an hour, and a writer that stalls would have its temporary file look stale to the next writer of the same target. I need a sign of life that disappears by itself when the process dies. An advisory `flock` does that: the kernel drops it on exit, so a killed run's file can be reclaimed once it is past the cutoff, while a running one is left alone whatever its age. PID files or regular touching of the write time would need extra files or timers and still go wrong after a crash.

Each writer locks its temporary file right after creating or opening it: the fd from `mkstemp`, the fd opened in `copyFileAtomic`, and `fileno(file_)` in `TStreamFile::open`. In `copyFileAtomic` the lock call comes before the `out >= 0` check, so `lockTempFile` probably needs to tolerate a negative fd; that needs a look. The cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and removes it only if `LOCK_EX | LOCK_NB` succeeds. `O_NOFOLLOW` guards against a link swapped in after the `is_symlink` check. `O_NONBLOCK` keeps an open from hanging if a pipe appears there in the meantime. A file that cannot be opened is kept. The age cutoff stays in place, which also covers the short window after `writeFileAtomically` closes its temp file and before the rename. Each writer runs the cleanup before it makes its own temp file, so its own file is never a candidate.

For the kind of target, every entry point first asks the new check in the write-target code and refuses with its text: whole-file writes, temp creation and the final rename. The rename needs the check again because during a long run the target may have been replaced by a folder or a pipe. Other writers that create temporary files directly probably need the same lock and should be looked for.

One test should run each kind of writer (whole file, copy, temporary file plus `replaceFile`) against a target that has old leftovers, a young one and an old one held locked by the test. It should check that the new content lands, the old leftovers are gone, and the young and held files remain. A second test should check that a pipe, a folder and a link loop are refused and stay as they were.